When the PostgreSQL server goes away mid-table, the "lost server" test only accepts a message saying how many rows were committed. It should also accept the run naming a batch whose commit outcome is unknown. That happens when the session ends between a batch's rows and its COMMIT, and the run should say so honestly rather than claim a count.

The lost-server test stops PostgreSQL while table 'big' is being converted. It then looks for the exact text " of its rows were committed. " in stderr. That only fits one timing. If the session dies after a batch's rows went out but before its COMMIT answered, the run cannot know whether that batch landed. The message then carries an extra clause saying whether some number more were committed is not known. The plain substring check would fail on that correct wording.

I'll switch to a regex search, which needs the regex header. The optional group accepts ", and whether N more were is not known" between "committed" and the period, with N as one or more digits. Both forms must still end in ". ". I'll leave the opening line about the lost connection and the missing-keys line checked as they are. A comment will explain why the in-doubt form can appear.